The end-to-end tests' X server can't be given X resources. So a scaled desktop, such as "Xft.dpi: 192" for 200 %, can't be simulated. Tests need a way to start the virtual screen with resources already set, so that clients pick them up when they connect and HiDPI behaviour can be checked.

Today XServer takes only a width and a height. It starts Xvfb with -displayfd 1, reads the display number Xvfb prints, and stores ":N" in display_. Clients that connect see an empty resource database, so a test can't reproduce a desktop that sets Xft.dpi. I want a third constructor argument holding resource text, defaulting to empty, so current callers don't change. Once the display is known and resources is non-empty, I set RESOURCE_MANAGER on the root window. I do it with xprop through the existing command() helper, which already targets this display, and I quote the text with testsupport::quote.

Setting the property on the running server, rather than putting it in each client's environment, means every client reads it as it connects. The comment in the constructor notes that it persists because of -noreset. If xprop fails, I record its output in failure_ and clear display_, so ok() reports false. A test should check that a client on the display sees the Xft.dpi value, and that an empty string leaves the startup as before.